The window manager in the drive cache has a sweep that unmaps idle views, but nothing calls it on a schedule, so idle mapped views stay mapped. A manager should sweep idle views every two seconds by itself for its whole life, and never sweep after it is destroyed.

Right now wnd_man::create just builds the manager with its tick source. It stores last_sweep_tick_, but no periodic caller drives sweep(), so idle views are only unmapped if someone happens to call it. I want create() to own a periodic_timer with a 2000 ms period whose callback calls sweep(). It is armed on the service thread and runs on a drive-manager worker, and in a process without a service thread it never fires. The manager holds the timer as a unique_ptr member, so its lifetime is tied to the manager's. Capturing a raw pointer rather than a weak_ptr keeps the callback cheap. That only works if the destructor resets sweep_timer_ first, before it takes lock_ and unmaps views, so no sweep can run against a half-destroyed object. I am relying on periodic_timer's teardown to guarantee the callback never runs again once reset returns, and that still needs a check.

The header needs the periodic_timer include, the member, and a note on create() about the timer. A test should install the current thread as the service thread, open a store, open a file and read from it, then advance the fake tick. At 1999 ms no sweep should be queued and one view stays mapped. At 2000 ms exactly one work item should be queued, and running it on another thread should leave zero mapped views. Closing the store and clearing the service thread should then drain cleanly.